The XML generator still treats LOA as unavailable: ticking it only shows a "not available in this version" warning, and the overall progress bar still counts it as a document to produce. Each missing document gets its own message in the middle of the run. Ticking only unavailable documents ends with "finished successfully" even though nothing was written. LOA.XML should now be generated for real. Any ticked document that still cannot be produced should be named once, in the same wording the main window uses. It should not count toward the progress bar. A run that writes nothing should not claim success.

Today `GeraXmlRun` registers generators for PPA, LDO and the annual accounts, but not for LOA. When `generate` reaches a kind with no generator, it shows a warning on the spot using `msg::notAvailable`, which reads "A geração do arquivo %1 não está disponível nesta versão. O arquivo não foi gerado." The overall maximum is the sum of every ticked box, so an unavailable document inflates the bar. The closing message is chosen only from `m_ctx.ERROS`, which means a run that produced nothing still ends with `kFinishedOk`.

I am registering `GerarXMLLOA` for `XmlDocumentKind::LOA`. I am also moving the unavailable handling up front in `run`. It walks the ticked kinds once, counts those with a generator and collects the output file names of those without. The overall maximum becomes that count. After generation, a single warning names the collected files. If something was ticked but unavailable and nothing available was ticked, the success or errors message is skipped. `generate` then just returns for a missing generator.

The wording should match what the main window's generation run now says for annex boxes it lacks, e.g. "Anexo 01 (Receita) não está disponível nesta versão e não foi gerado." The plural form joins the names with commas and "e". So I am dropping `msg::notAvailable` in favour of the shared helper in the platform dialogs header rather than keeping a second phrasing here. Keeping the per-document warning inside `generate` would be the smallest edit. But it cannot honour the bar count or the nothing-written case, because those need the whole selection before anything runs.

The tests need the most rework. With LOA now real, the old demo test, which used LOA as the example of a missing generator, would no longer exercise that path. I am using `runner.setGenerator(kind, {})` to remove a generator deliberately. One new test removes the LOA generator and covers two cases. With LOA alone, the only dialog is the Aviso naming LOA.XML, no files are written and the maximum is 0. With PPA plus LOA, the Aviso is followed by `kSuccess`, only PPA.XML is written and the maximum is 1. Both cases check that the overall and file positions reset to 0.

The demo test becomes LDO plus LOA with the annual accounts' generator removed. It expects the Aviso for Vodado_Anuais.XML, then success, and both LDO.XML and LOA.XML written. Each file must validate, LOA.XML must carry `<tipoRemessa>3</tipoRemessa>`, and the overall maximum must be 2.

Two existing tests need adjusting. In the LDO structure-failure test LOA is also ticked, so I should pin that LOA.XML is not written after the early stop. The maximum stays 3, since all three ticked documents now have generators. The window test ticks CkLOA alongside CkPPA and expects both files in the chosen folder, with only the success message. The Clock and UGeraXML headers are moving under platform/system and xml_export/forms, so the includes follow. The accounting schema fixture header is probably needed for the LOA data the demo now reads.